SpotRing has a public member, liveCount(), that only the tests call. It counts the stored entries that are not dropped. It widens the class's interface without serving the program. It should leave the public interface. The spot-ring tests should still check how many entries are live after a store, a drop and an overflow.

SpotRing::liveCount() walks m_slots and counts every entry whose dropped() is false. Nothing in the program seems to need that number; the test file uses it in storeShiftsAndDropsPrevious and fiftyFirstPushesOldestOut. I take it out of the header and the source so the class keeps only what callers use: store, drop, indexing and revision(). Keeping it "just in case" would mean maintaining and documenting a member whose only job is to help the tests. Other test-only helpers elsewhere seem to be getting the same treatment.

The tests still want the count. I put a small free function in the test file's anonymous namespace. It takes a const SpotRing and loops from slot 0 to SpotRing::Size, summing the entries that are not dropped() through operator[]. It therefore depends only on the public indexing and the Size constant, both of which the tests already use. The assertions keep their expected values of 2 and 50. Those values still pin down that a store drops the earlier entry and that a fifty-first store pushes the oldest out while the ring stays full. I should grep for any other callers of liveCount before removing it.